When a dragged corner shrinks the picture well below the reduced copy the preview starts from, the perspective preview still samples only that one copy. Distant positions then skip pixels and the picture shimmers or aliases as it moves. The live preview should stay clean at strong shrinking while remaining fast.

Today WarpPerspectivePreview takes only the source bitmap, the destination, the homography, the neighbourhood and the regions. DrawPreview picks one reduced copy from the overall scale. A perspective mapping shrinks the far side of the quad more than the near side, so one copy can't suit every row. Where eight positions fall two or more source pixels apart, the AVX2 preview sampler reads sparse samples. The quad preview, WarpImageToQuadPreview, has the same gap. Since both go through RenderRegions with Sampling::Preview, I'd rather pass the smaller copies down to it than pick a copy per region myself at the caller.

So I'm giving WarpPerspectivePreview an optional span of coarser bitmaps, each half the size of the one before. It defaults to empty, so existing callers keep today's behaviour. It forwards through RenderPerspective to RenderRegions. DrawPreview builds that span from the copies after the one it picked. The header comment should say the preview reads `coarser` where the picture is shrunk, as the quad preview does. A test should check that the sampler picks the copy nearest the step and samples at the centre of the copy pixel. It should compare that against the warp's sampler within two levels.